Several readers repeat the same steps to read a whole file: open it only if it is a regular file, then read everything. Several places also build the same "path: reason" error text by hand. This duplication is easy to get subtly wrong and makes it harder to keep every reader refusing FIFOs and devices. Each of these should be written once and shared.

Today each fast-path reader in the ranking and history code, such as readcolumn, readplainintervals and readplainrireki, builds a QFile, calls openregularfile, checks for FileOpened::yes and then calls readAll. Error text is also put together by hand as path plus ": " plus fileerrortext(errno), for example in fail(). I want a header helper that hands back the whole content of a regular file as std::optional<QByteArray>, with nullopt when the file cannot be opened or is not regular. Each reader then needs a single test before it parses, and no caller can skip the regular-file check. readAll is then called in exactly one place, so any later limit on size belongs there.

I also want a fileerror(path, errno) helper so the "path: reason" format lives in one spot, and fail() will call it. Those readers need <optional> and their bodies should use *bytes and bytes->size(). In readplainintervals the hits < 0 guard has to run before any read, so it should pick nullopt up front. Tests should show that a FIFO or a folder yields nullopt without hanging, that a regular file comes back byte for byte, and that fileerror matches the old text exactly.